Runs over a folder with a record of thousands of files spend more time than they should just reading that record. Every entry is copied more than once on the way in, and the containers keep growing and reallocating as entries arrive. Loading a large record should cost about one pass over it. What ends up in the record must stay the same.

Right now `parseRecord` clears `entries` and appends one entry per line, so the vector grows in steps. `Record::read` then walks the parsed entries and calls `put(const RecordEntry&)`. That copies each entry's strings into `entries_` again, while `index_` and `entries_` grow one entry at a time. With thousands of entries, the copies and the regrowth add up. Nothing in `parsed` is used after the loop, so each entry can be moved instead of copied.

I'll have `parseRecord` reserve room for the count of '\n' in the text, since there is one entry per line. That is only an estimate, because the head line is counted too, and overshooting by a little is harmless. `read` will reserve `parsed.size()` in both `entries_` and `index_`. Duplicate names still replace earlier entries, and the reserve merely overshoots in that case.

`put` will take its entry by value and move it into place. Callers passing lvalues still pay one copy, and `read` pays none. The declaration in the header has to change to match. `asked_` handling stays as it is, and `read` still clears it afterwards.

Tests should pin down that a run leaves exactly the expected names in the record. In particular, a file whose backup still exists must stay recorded.